On the keyboard guide, each key's caption is drawn as a separate label lying over the key shape. When a key changes colour, for example when it lights up for the next letter, both the shape and the label on top of it have to be painted. The goal is to make each key a single widget that paints its own caption, so recolouring a key repaints only that key. The captions must look exactly as they do now, one line or wrapped.

Right now the TFTeclado constructor loops over Teclas() and builds a TEtiquetaTexto for each key. It parents the label to PanelTecladoN or PanelTeclado, sets the geometry from d.Izq + 4 and d.Arriba, and gives it left/top alignment, plain text, the Arial font at d.Pixeles and d.Negrita, wrapping when Pixeles is 11, black text and transparency to the mouse. Each label also goes into Rotulos. Because the label overlaps the shape, any repaint of a key's colour also makes the label above it repaint. I want TFigura to write the caption itself through a new PonerRotulo, passing text, font, a box in the shape's own coordinates and the wrap flag. The box becomes QRect(4, 0, ancho, d.Alto), since the shape already sits at Izq/Arriba. I keep the same width rule: 25 for Cuadrado, Ancho − 4 otherwise. Formas[i] lines up with Teclas()[i], so I iterate by index. The etiqueta_texto include goes, and Rotulos probably needs removing from the header and from anything else that reads it.

Inside TFigura, single unwrapped lines can reuse the static-text path that TEtiquetaTexto already has, moved into a shared TTextoCompuesto. Wrapped text, text with "&", newlines or right-to-left text goes through style()->drawItemText with the flags a QLabel would pass. Painting is clipped to the caption box the way a label clips. The test should grab one key drawn this way and one drawn as a shape with a QLabel over it, then compare the two pixel for pixel for every key, both plain and lit.